The modal-mass summary from modalyx only says how much of each direction's mass the modes capture and where 90 % is first reached. It does not say which modes carry that mass, so users still have to dig through the report to find them. The 90 % threshold cannot be changed, and the output is prose that scripts cannot read. Users want three things. Each direction should list its main contributing modes. The threshold should be settable with `--criterion`. `--format csv` and `--format json` should give one machine-readable record per report that survives awkward file names and parallel runs.

Today the text summary prints, for each direction, the captured percentage of that direction's mass and the first mode where 90 % is reached, or "not reached". The usage line is just "usage: modalyx [-o DIR] REPORT...". The 90 % figure is fixed. Anyone who wants the dominant modes, a different threshold, or figures for a spreadsheet or script has to go back to the effective-mass table by hand. The information is already parsed; it just isn't surfaced.

I'll start with the text form. Below each direction line I add an indented "main modes" line. It lists every mode that carries at least 10 % of that direction's mass, largest first, each with its frequency and percentage. The hand-worked fixture pins this down. For T1 that gives modes 1, 2, 3 at 50, 25 and 20 %. T2 has only mode 2 at 94 %. T3 gives modes 4, 3, 2 at 20, 15 and 10 %. Mode 2 in T3 sits exactly on 10 % and must be included, while mode 1 at 5 % must not, so the comparison is inclusive. The percentage is taken against the direction's own mass, as the 94 % for T2 shows. When a mode's frequency is unknown I drop the Hz part rather than print a NaN. The fixture comment gets this breakdown too, so the expected strings can be checked by hand. Existing cases, such as a zero or missing Z mass, still print main modes for T1 and T2, so their expected text changes as well.

For machine-readable output I choose JSON Lines over one JSON array. Users will run many reports side by side, for example through xargs -P, into one pipe. One complete object per line lets a consumer split on newlines. It also lets each process emit its record as a single write, so lines from parallel runs cannot interleave. CSV gets a header row and then one row per report. It uses a fixed column set, so every row has the same width as the header, even when a direction has no crossing mode.

Edge cases need explicit handling. A report that fails still produces a record, with status "failed" and modes null, and the exit status becomes 1. A criterion that is not reached becomes JSON null, or an empty CSV cell, rather than a made-up number. Report names with a quote, a comma, a backslash or UTF-8 letters must round-trip through both JSON escaping and CSV quoting. On Windows the backslash is a path separator, so that case drops it. Argument checking rejects an unknown form with "unknown summary form (text, csv or json): xml". It rejects a trailing --format with "missing form after --format". A criterion of 0, 100.5, "90%", -5 or empty fails with "criterion above 0 and at most 100 expected: " followed by the text given. That means 100 itself stays allowed and the parse must reject trailing characters.

The help text grows to mention --format, --criterion, --table and --plot, and the help test matches the new first line. The text writer in the other source file gains the main-modes loop. The tests need a small JSON and CSV reader so they can check the output the way a consumer would, instead of comparing raw strings.

The new tests should run the fixture in JSON together with a missing report, and check the folder, modes, the frequency range, mass in lbm, the criterion, T1's crossing mode and main modes, T3's nulls, the notes and the failed record. A CSV run at 94.5 % shows that T1 still crosses at mode 3 while T2, at 94.0 %, does not. A name round-trip test covers awkward names. On POSIX, 24 reports are run four at a time into one pipe, and I assert 24 newline-separated records, each parsing whole with status ok and 20 modes.